Dialog boxes and message boxes can now be opened as real windows, but pressing Return or Escape inside one does nothing sensible. The key goes to whatever child window the pointer happens to be over. That may be a label or area with no key handling, or a single button, which then acts as if it were pressed. Keys inside a box should belong to the box as a whole. Return should perform the default action and Escape should close the box, wherever the pointer is. Lists, edit fields and image views should keep handling their own keys.

Today CheckEvKeyPress and CheckEvKeyRelease look up the window under the event with WinFind and hand the event straight to that window's keypress or keyrelease handler. On release, an Escape over anything but a WIN_EDIT_TXT returns whatever WinMenuCloseFromMouse(nullptr) gives back, so it only ever closes menus. Now that WinCreateDlg builds a WIN_DLGMSG window with a button row and a base area, and MsgBox can show a real box, the window under the pointer is usually a button, a label or the base area. The box itself never sees the key.

I will route the key to an owner window before it is dispatched. If the window is not a WIN_BTN and its handler has its own keypress or keyrelease, it keeps the key; that covers lists, edit fields and image views. Otherwise I walk usr.parent up to the nearest WIN_DLGMSG. If there is none, the key stays with the original window, so behaviour outside dialogs stays as it is. Buttons are excluded on purpose even when they have key handlers. Return must reach the box's default button, not whichever button the pointer is on. Redirecting at dispatch time is simpler than adding forwarding code to every child widget type.

For Escape on release, any open menu still has priority. I call WinMenuCloseFromMouse first. If it returned 0, or the owner is not a dialog, I return its result as before. Otherwise the box's keyrelease gets the Escape and can close itself. The early menu-close on keypress still checks the original window's type, so edit fields keep their Escape. Tests should cover Return and Escape with the pointer over a button, a label and the base area of a box, Escape while a menu is open inside a box, and keys in an edit field or list inside a box.